Loading a large monitor tree over a slow line takes minutes. At every instance level, the labels of each state or sparse-discrete metric are requested one at a time, so each one costs a full round trip. The labels for a whole level should be fetched together. The loaded tree, its labels, how failures are traced and the single recovery must stay exactly as when loads ran one at a time.

Today UpdateInstances parses the instance records and then loops over them. For each State or SparseDiscrete record it makes a blocking host_.Call("GML id"), and it returns -1 on the first failed call or unparseable label reply. Only after that does it merge. LoadLevel already batches the instance requests themselves, but every reply still pays one label round trip per metric, and that dominates on slow links. I'll split the work into a label fetcher that gathers the GML requests of several parsed buffers and sends them as one batch through host_.Calls, plus a separate merge step. UpdateInstances then becomes the fetcher over one buffer followed by the merge. For a single command I keep the plain Call, so depth-1 conversations look the same as before.

The fetcher reports how many leading buffers got all their labels. The instance half of LoadLevel merges those buffers in order and recovers once for the first failure, after the merges before it. An id that would break the command line fails as its call would, and the requests of that buffer and every later one are dropped. A short results vector counts as a failure. Tests should compare the batched run with one-at-a-time loading when a label call fails, a label reply is bad, an instance call fails, an instance record is bad, and a label batch breaks partway. They should check the same store, the same labels, one recovery, and that nothing after a failure is used. The fake host needs a way to break a chosen batch.